The main window's log view has no test for how it draws the log ring. A regression in its drawing could go unnoticed: lines could land in the wrong order, at the wrong spacing or offset, or the view could fail to wrap past the end of the ring back to its start. I want the existing UI test to check the view's actual drawn output. It should confirm that the visible lines start at the current top line, are evenly spaced down the left edge, and wrap correctly at the ring boundary.

The log view is drawn by CKorvoView::OnDraw from the global ring g_szLog, starting at g_nLogTop. The main-window test under Xvfb already builds the view through MakeMainWindow but never checks what it paints. The test intends 34 lines 17 pixels apart. I will have the test state that expectation directly instead of pulling it from a named constant, since kLogLines is only used to fill the ring and to place the top line. The arithmetic in the expectation only holds if kLogLines is 2000, so that needs a check.

Reading pixels back from a wxMemoryDC would depend on fonts and rendering. Instead I draw into a wxSVGFileDC written to a temp file. Each DrawText then comes out as a text element with x and y attributes, which I parse with a regex. This gives exact coordinates and strings without rasterising anything. I fill every slot with a distinct label "L<k>" so each drawn line identifies its ring index. I set g_nLogTop to 10 before the end, which forces the wrap. The expected sequence is 1990 through 1999, then 0 through 23.

The test asserts exactly 34 text elements. On failure it prints the start of the SVG, so a format mismatch is easy to diagnose. Each line should sit at x 0, at the first line's y plus 17 times its index. Anchoring on the first y avoids pinning the font ascent offset. The regex assumes the SVG DC writes x before y directly after "<text", which I should confirm against wx's output. The temp file is removed after reading. The test also needs includes for the SVG DC, fstream and regex.